Several view models and the theme service each repeat the same code to run work on a thread pool and post the result back to the owning object on its thread, dropping it if the owner is gone. I want this pattern written once, so every call site stays short and behaves the same way.

Today coverSource in PlaylistCoverStore builds a QPointer to itself and starts a pool lambda that decodes the recipe at kPictureSide. It returns early if the store is gone, then queues a second lambda on the store that checks the pointer again and calls finish with the key, the generation and the image. BackgroundText, PickedCoverLoader, ImageCropperViewModel and ThemeService repeat the same steps with small differences. Some of them post through QCoreApplication::instance() instead of the object, and some do a generation check. I plan to pull the "run off-thread, deliver to the receiver on its thread, skip if destroyed" part into a helper in platform/PoolTask.h with a run entry point, plus a runLatest variant for BackgroundText. That variant keeps only the newest answer.

The store's generation check stays in finish, not in the helper, so only the liveness guard moves. The work lambda captures only recipe. It must never touch this, because the store may be destroyed before the job finishes. Each file drops its QPointer include. A test should cover two cases. First, destroying the store while a decode is running must not call finish. Second, a finished decode must reach finish on the store's own thread.